When an existing folder is renamed to a name that a new folder just vacated (the new folder made, then renamed away, before its creation was read), the change stream ends up disagreeing with the real tree. The stream needs to stay consistent with the folders actually on disk.

In the `stayed` branch of `TInotifyDirChanges::OnRenamed`, the folder watched under the old name is not the one that moved. The old name was taken again before its first folder was read. Today I `Mark` that entry and leave the watch and everything told under the old name in place, assuming the old name's own creation is still to come. In the replay (make `.leg`, rename it to `x`, rename the existing `sr` to `.leg`), what was told under `.leg` is really the later folder's content, probably `sr`'s. When the rename news for `sr` arrives, that state is probably doubled or stale.

My fix is to drop the entry. I erase the name from the source folder's items, call `ForgetSubtree` on the watch, and emit a removal for the old path captured beforehand. The later folder gets told again when its own news comes. The removal is emitted last, after the added event and `WatchNew`, so that the pair is not read as a single move. The new replay case should pin down that the stream converges to the real tree.